The command-line search walks each VCount and Timer0 of the given ranges in turn, one parallel search per console. Each console's walk starts and drains separately, and rows, candidates and progress have to be stitched together across runs. The whole set of consoles should run as a single parallel walk, with each console's rows tagged by the console they came under. The command line also needs to run just one shard of that walk (the --shard option), so a long search can be split across machines. Shards joined in order must reproduce the full output byte for byte.

Today ParallelSearchRun takes one SearchSettings and walks the VCount and Timer0 in it. The CLI loops over consoles and calls it again for each one. It carries candidatesBefore and rowsBefore in its Run struct to add up the totals, and each call writes its own rows as its own walk finds them. This has two costs. Threads sit idle at every console boundary. And nothing lets a caller run only a slice of the consoles-times-seconds space, which sharding needs.

I am making consoles part of the options. ParallelConsoles holds the VCount and Timer0 ranges, VCount outside, both ascending, each console walking the whole range. I treat the seconds of all consoles, console after console, as one sequence. A ParallelPart is a half-open run of it, from firstSecond to endSecond, plus consoleSeconds so the walk can map an index to a console and a second within it. I also expose ParallelWalkSeconds so callers can compute that count with the same rule the walk uses. Counting in seconds rather than whole consoles lets a shard begin inside a console or inside a day. An empty part is just firstSecond equal to endSecond.

Rows carry no console columns of their own, so the sink needs to know which console they belong to. ParallelConsoleBegin fires on the writing thread, in walk order, before each console's rows, even for a console with no rows. Each chunk therefore has to record its console index, its VCount and Timer0, and its message prefix. The writer announces the console only when it changes. With noHeader set, the later shards leave the header out. The test should pin two things. Multi-console output must equal the one-thread files of each console, concatenated with a single header and tagged per console. Joined parts, including more parts than seconds, must match that output exactly.